The print preview reaches into the program's shared printer and changes it. Opening a preview of the front quietly turns the paper to landscape, and choosing an orientation or a copy count in the preview changes what the next real print uses. That is surprising, and it ties the preview to the platform printer. The preview should only show the sheet on the printer's paper, starting from the copies last printed (or one if nothing has been printed yet). The front should always be shown landscape, as it will print. Clicking "Print..." should simply close the preview as accepted, leaving the printing to the caller.

Today PrintPreviewWindow takes a QtPrinter by reference and works on it directly. In the constructor it switches that printer to landscape for the front sheet when no print dialog has been used yet and the paper is portrait. It hands the wrapped QPrinter to the QPrintPreviewWidget. The copies spin box starts from the printer's copies when hasChosenSetup() is true, and from 1 otherwise. On "Print..." it calls offerCopies, accepts, and emits printRequested. So whatever the user does in the preview leaks into the long-lived printer, and QtPrinter carries three members, printer(), hasChosenSetup() and offerCopies(), that exist only to serve this window.

I want the preview to work on its own printer. The constructor will take the paper as a const QPageLayout plus the copies last chosen, with 0 meaning none yet. The window will own a high-resolution QPrinter through a std::unique_ptr, give it that layout, and pass it to the preview widget. Any orientation change made in the preview then stays inside the window. The handler for the orientation combo probably already writes to m_printer, so it should need no more than the type change. I prefer this to keeping the reference and restoring the printer's state afterwards, which would still let the preview and the real setup get tangled. It also removes the render code's dependency on the platform printer header.

For the front, I will set landscape every time instead of only when no setup has been chosen. The front is 250 mm wide, and printing already asks to turn portrait paper, with the answer yes, so the preview should match what prints. The combo's initial index is read back from the printer's page layout after that. Copies start at std::max(1, copies), so 0 shows as a single copy. "Print..." just connects to QDialog::accept. The signal goes away, and the caller checks the result and prints.

Because the header only forward-declares QPrinter, the destructor has to be declared in the header and defaulted in the source file. Otherwise unique_ptr cannot delete an incomplete type. One thing to check: the preview widget is a child that Qt deletes after the members are gone, so I should confirm it does not use the printer while it is being torn down.

Other code has to change too. QtPrinter loses the three preview-only members. The code that opens the preview has to supply the paper layout and the last copies, probably taken from the installed print device, and print when the dialog is accepted. The main function will create a single QtPrinter for the program's lifetime, install it as the print device, set its owner to the frame, and uninstall it before returning. That way the print dialog keeps offering the last setup.

The test should pin down the following. With A4 portrait and copies 0, the front opens with the orientation combo on Landscape and shows one page. The back opened with copies 3 shows three pages. Setting the spin box to 4 shows four pages, and CountFrom and the saved flag are untouched. Clicking "Print..." leaves the dialog Accepted. Every label still has a buddy.